Freeing a p-pair array releases each pair's lcm explicitly and then releases the arrays that hold them. Once the arrays own their lcms, that is a double release, which can crash or corrupt memory. Freeing should release each lcm exactly once.

Right now free_p_pair_array loops over P->n entries calling free_subterm on each lcm, then calls free_p_pair_arrays. The lcm slots now seem to clean themselves up when their storage goes away. That is likely, given that append_p_pairs already hands them over with std::move. I still need to confirm that free_p_pair_arrays actually destroys the lcm entries. If it does, the explicit loop frees every lcm a second time. So I'll reduce free_p_pair_array to a plain call to free_p_pair_arrays and note that the lcms go with their array.

append_p_pairs keeps its free_subterm loop over Q after moving each lcm into P. I'm relying on a moved-from lcm being the empty monomial, so freeing it is harmless. A comment there will record that assumption. Other callers that free lcms before calling free_p_pair_arrays need a look for the same double release. A test should build an array, append another into it, then free both, and show no double free or leak under a memory checker.